An installed extension's manifest can change more than Menus.xml and insertbar.xml: tag libraries, document types, toolbars, server-model menus, Extensions.txt and the FTP extension map. Today these changes are not applied or reported. They should be installed, reported per entry and removed again like menu entries.

The install report's EntryKind currently knows only about Menus.xml and insertbar.xml entries, such as insertbar buttons, shortcuts and categories. EntryResult's path comment says it is "the Menus.xml or insertbar.xml edited". With the editor now applying the other configuration inserts, every one of those entries needs its own kind so results can be reported and described. I'm adding TagLibrary, DocumentType, Toolbar, ToolbarItem, ServerMenuEntry, ExtensionLine and FtpMapLine, in the same order as ConfigurationInsert::Kind, so the two enums line up and mapping between them stays easy to read. I'm keeping a single EntryResult with a widened path comment rather than adding a second result type, because locale, path, id and target apply just as well to the other files.

Several other places have to follow. InstallReport::describe needs a readable label for each new kind. Code that switches on EntryKind, probably including editsMenus, needs a look so the new kinds are not treated as Menus.xml or insertbar.xml entries. A test should check that every new kind gets a non-empty description, and that a missing target file is reported per entry.